Several places in the codebase each read a whole file their own way, with their own open and read error checks. The dotenv loader is one of them. Reading should behave the same everywhere. The loader must still tell "cannot open" apart from "cannot read", because users see those messages.

Today load_env_file opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. It reports "cannot open" when the stream fails to open and "cannot read" when in.bad() is set afterward. Other modules do the same job with fopen/fread loops or their own ifstream code. Each copy handles errors slightly differently, and none of them keeps the OS error code in a uniform way. I want every caller to use the shared platform::file_io::read_file.

That helper returns a result with opened, error and bytes. Here I map those fields onto the two existing messages, so user-visible text stays the same. Failing to open gives "cannot open", and a failure after opening gives "cannot read". I check opened before error. A missing file probably also sets error, and it must still be reported as an open failure. The fstream and iterator includes go away. A test should pin down three cases: a missing file gives "cannot open <path>", a directory or other unreadable path gives the expected message, and a normal file loads the same as before.